The AIFF reader does not respect two limits a file states about itself. It reads the FORM id and the AIFF type but ignores the FORM size, so the chunk walk can run on past where the form says it ends. It also takes the COMM frame count at face value, even when the SSND data holds far fewer frames. Because the library sizes a static sound's buffer by that length, a small file can ask for a huge buffer. The reader should stop the walk at the stated end of the form. It should report no more frames than the sample data actually holds, and positions should then match those frames.

Today `check_form_header` seeks to offset 0 of the base, checks "FORM", then checks "AIFF", and throws away the four size bytes between them. `probe_container` tries offset 0 and then the 128-byte prefix. The chunk walk that follows has no end except the file's end. A file whose FORM size ends before the SSND chunk is still read as if the SSND belonged to it. The WAV side has the same gap with the RIFF size, so I want one shared helper for both. That helper, `read_form_header` in a chunk-walk header, reads id, size and type in the right byte order and hands back the form's extent. `check_form_header` and `probe_container` then return bool and fill that extent. The walk stops at the form's end instead of the file's.

The exact edge matters. If the FORM size ends before SSND begins, the file has no sound and must be refused. If the size ends partway through SSND (I test 9 bytes into it), the chunk still began inside the form. Refusing it would throw away a playable file whose size field is merely short, so it should open at 44100 Hz with all four frames. The WAV tests get the matching pair: data behind the stated RIFF end is refused, and a RIFF size stating less than the data holds still opens.

The second problem is the length. It comes straight from COMM, and the library sizes a static sound's buffer by it. So 0x4000000 claimed frames in about 17 KB of samples, or 0xFFFFFFFF frames, is trouble. I could refuse such files, but a wrong count in COMM is a common defect, and the samples themselves are fine. Clamping keeps them playable. The length becomes the smaller of the claimed count and the whole frames the SSND data holds. A trailing piece shorter than a frame is not counted: 9 bytes of 16-bit mono give 4 frames. A smaller claimed count stays as it is. The frame arithmetic has to be done in 64 bits, since 0xFFFFFFFF frames of 6 bytes overflow 32. The existing case of 0x80000001 two-byte frames wrapping to offset 2 shows that wrap is a real risk here.

Positions must follow the clamped length rather than the claimed one. With 100 frames claimed and 4 held, `setpos` to 2 should return done and `getpos` should read 2. Decoding from there should give exactly the samples 2 and 3.

To pin this down, the broken-case table gets the two FORM-size cases. To build them I need a small helper that writes a big-endian size into bytes 4 to 7 of a built file. A new table test covers the length clamp: fewer frames held than claimed, the very large claims, a partial tail, fewer claimed than held, and an exact match. It ends with the seek-and-decode check on a clamped file.